The offscreen GL window setup for benchmarks is written out twice: once in the shared renderer-bench helper and once in another benchmark's own GL setup, which sets the SDL and Mesa environment and opens a hidden SDL GL window by hand. The copies already differ in detail. Both benchmarks should open their offscreen window through one shared, reusable path, so they cannot drift apart.

Today OpenBenchRenderer does two jobs. It sets SDL_VIDEODRIVER to offscreen and MESA_GL_VERSION_OVERRIDE to 2.1, fills a WindowDesc (height 768, openGl, not visible) and opens an SDL window. It then calls renderer.InitWindowed and reports failures through state.SkipWithError. The other benchmark's OpenGl repeats the window part but calls setenv with overwrite 1 and uses its own kWidth and kHeight. It never needs the benchmark::State, and it handles the renderer itself. So I'll split the window opening into a function of its own, OpenOffscreenGlWindow, that takes no arguments and returns the window or nullptr. OpenBenchRenderer then calls it and keeps its skip-and-init logic, returning the unique_ptr directly instead of moving it out of a WindowResult.

The other file includes GlBench.h and calls the helper from OpenGl, keeping its gGlTried and gWindow handling. Two details need a check. First, the helper uses setenv with overwrite 0, so a driver or GL version the user has already set now wins where OpenGl used to force them. That seems right for a bench, but it is a change. Second, the helper's window size must match what that benchmark expects from kWidth and kHeight. A test should confirm both benches still skip cleanly when no GL window can be opened.